The display has no cheap way to tell whether the main loop actually did anything since its last frame. So it either redraws on every tick of its frame clock or guesses. An idle window then keeps drawing and burns CPU, while the idle goal is under 1 % of a core. The loop's own housekeeping wakeups, such as the periodic stop-flag check, should not look like activity. I want a monotonic measure of how much real work the main loop has run: queued blocks, timers, event-source events, and I/O users that had something to do. The display could then skip frames when nothing has moved.

Today the loop runs work in several places and records none of it. `runPending` calls the outside event source's `dispatchReady` and ignores the result. It drains the block queue and counts blocks only in a local return value. Timer firing calls the callback and moves on. The wait path returns true when `dispatched` is set, but nobody outside can see that. `IoWait` keeps plain pairs of user and end index, and `dispatch` hands every user its slice whether or not anything happened. The loop also wakes for reasons that are not work: at least every `kStopCheck` to look at the stop flag, and `kUnannouncedWait` exists as well. "The loop turned" is therefore a useless signal for an idle display.

I'll keep one process-wide `std::atomic<std::uint64_t>` next to `gPendingWork` and `gEventSource`, increment it wherever real work runs, and expose a read-only accessor in the `RunLoopIo` header next to `addRunLoopIo`. A monotonic counter suits this better than a dirty flag. An observer keeps its own last-seen value and compares, so nothing has to be reset and two observers cannot race on a reset. Relaxed ordering is enough because the value is only compared for change, never used to publish data. The other option is to make every view or callback mark the display dirty. That is far more invasive and easy to miss. Counting at the loop's few dispatch points covers everything that can change state.

The increments go in these places. Each block in `runPending` counts, and so does each timer before its callback. The event source counts only when `dispatchReady` reports it did something, which means I have to check that it returns a meaningful bool. The wait path's `dispatched` return counts once. In every case but the event source and the wait path, the increment comes before the work runs. Anything the work does, such as invalidating a view, is then guaranteed to land after the counter moved, so a reader who sees the old value cannot miss it.

I/O users need the most care. A user counts as having work when any of its descriptors has nonzero `revents` (errors and hangups included) or when its deadline has passed. For that I'll turn the pair into a small struct holding the user, the end index, and an absolute steady-clock due time. The due time is computed once in the constructor as `now + realSpan(wanted)`, or `time_point::max()` when the user asked for no deadline (`wanted` negative). A `wanted` of zero means due immediately and counts. `dispatch` takes `now` once and compares each user's due time against it. Users whose descriptors stayed quiet and whose deadline lies ahead add nothing.

One subtlety remains. The display's frame clock is itself a `RunLoopIo`, so its own deadline passing will bump the counter. The display probably has to take its snapshot after its own dispatch or otherwise discount that tick. That code needs a look so it does not read each frame tick as work and redraw forever.

Tests should pin down these cases. `runPending` with nothing queued leaves the counter unchanged. Each block and each timer firing adds one. An event source that reports nothing adds nothing. An I/O user with a readable descriptor, or a zero deadline, sees the counter already raised from inside its own `dispatch`. A user with no ready descriptors and a future deadline does not raise it.